The Kabi, Wales and Zada filters have no test that checks their output against the arithmetic they are meant to follow. Each one runs a colour cube, blends two installed overlay pictures, then runs a second cube. Zada also differs from the other two: it uses PNG cubes and blends its white fill before its vignette. Without a check, a slip in the overlay order, a file extension or a blend would pass unnoticed, especially as these filters move onto shared code. I want their preview output checked pixel by pixel against a worked reference.

The three grades share one shape. They copy the source, look each pixel up in the "_clut_before" cube and blend each overlay's "_preview.png" picture in turn. Then they look the whole pixel up in the "_clut_after" cube. I am giving Filter a common helper that takes the stem, the cube extension and the ordered overlay names. It is worth checking that Kabi, Wales and Zada, once they use it, still give what the plain arithmetic gives. The test file already has a written-out check for another cube-and-blend filter, built from refCube, refBurn, channel and withChannel. It reads pictures with installedPicture, so I can follow the same pattern with refOverlay in place of refBurn.

I want one data-driven test rather than three copies. The rows carry the filter name, the cube extension and the overlay list. Kabi and Wales use ".jpg" cubes with vignette then whitefill. Zada uses ".png" and whitefill then vignette, and I say so in the row name because that ordering is the easiest thing to get wrong. The picture paths come from the name and its lower-case form, as "Name/name_clut_before.jpg" and so on. I load all four pictures and stop with QVERIFY if any is null, so a missing file fails clearly instead of comparing against black. The filter itself is picked by name into a std::unique_ptr<Filter>. That needs the three filter headers and memory.

The reference follows the filter's order exactly. It takes the first cube on the untouched input, kept apart because applyPreview works on its own copy. For each overlay in sequence, each of the three colour channels goes through refOverlay with that overlay's channel and alpha. The whole pixel then goes through the after cube. Alpha is left to refCube's own handling. I sample every seventh pixel of the noise image to keep the run short while still touching every row and column pattern. The overlay pixel is read at (i % side, i / side), which assumes the preview picture is the same side as the image. That holds because preview mode takes the "_preview.png" file.

The key thing is that the order of the overlays matters and the test respects it for each filter. A wrong extension or a swapped order in any filter's call to the helper should fail here. I call applyPreview with empty arguments. That is probably enough for these filters since they take no parameters. I should confirm that in their sources.